Cutting with the scissors on a see-through board loses the desktop. When the page's backdrop is the desktop and the board is see-through, a loop drawn over an empty area should give a part that shows what was on screen under the board. Today the cut piece holds only the board's own pixels, so the new part comes out blank where the desktop was. The cut should take in the screen under the board there. This should not happen when the board is opaque, when the page holds a frozen backdrop picture, or when the screen capture fails.

In the cut job, CutBackground draws the board into the compose image and then extracts the piece. A comment there says the screen under a see-through board would be drawn at that point, but no screen copy is taken. The cut job already has ScreenUnderBoard(), which is true when the window state says the board is transparent and the current page background is the desktop kind. Nothing acts on it. The cut code lives at board level and cannot reach the main window, which owns the see-through state, the view and the desktop copy.

So I want a small interface that board code asks and the app side answers: a screen-under-board host with GrabUnderBoard(area), set through SetScreenUnderBoardHost. Having the cut code include the main window directly would invert the dependency. Having the app push a desktop image into the engine ahead of time would go stale. In SetTransparentBoard, the main window creates its grabber and registers it when see-through turns on. When it turns off, it unregisters the grabber and then resets it, so the host never points at a freed object. The grabber still checks MainForRunF, SeeThrough.On() and View on every call, and returns nothing if any is missing. The window may already be gone, or the state may have changed between registration and the cut.

The grab returns an image sized to the area, with bounds centred on zero. That matches the cut side, which draws it with an offset of minus half the width and height. When TmExeDM reports zoomed, the window no longer shows that area. In that case I fill the image from SeeThrough.DesktopImage through GetImagePixel, but only if that copy exists and IsSeeThroughPage(-1) holds. When not zoomed, LowerForCapture takes the board's pixels in that area out of the layered window, the view updates the area, and I grab the matching desktop rectangle from BoardScreenOrigin. Then BlendLayeredBitmap puts what remains of the board over the grab. The repaint afterwards, InvalidateBoardRect plus SetPending, has to run on every exit, including a failed GrabScreen. A small scope guard in the function handles that, so no return after the guard can skip it.

On the cut side, DrawScreenUnderBoard returns early with no host, empty draw or output sizes, or an empty area. It also returns early when the current page holds an image part with the backdrop-picture drag mode, because a frozen page shows that picture and not the screen. It maps MaskBounds from draw pixels to board-image pixels and asks the host for only that area. It samples with nearest when the scale is near one, and smooth otherwise.

A test should register a fake host that returns one colour, or fails, and records the areas asked for. On a see-through desktop page, a loop over an empty area should give a part that is mostly that colour, after exactly one request of the loop's size. A failed grab, an opaque board, and a page with a frozen picture should all give no desktop colour. The last two should not ask the host at all.